On Windows, files whose names contain characters outside the ANSI code page, such as a document the user picks or names on the command line, cannot be found or opened. The program treats file names as UTF-8, so every name should reach the right file on every system.

Today `mapWindowsPath` on Windows returns `fs::path(windowsPath)` straight from the narrow string. `userPath` does the same for any path that is not in Windows form. On Windows a narrow `std::string` in a `path` is read in the ANSI code page, not as UTF-8. A name like one with "ñ" therefore becomes the wrong characters, and names the code page cannot spell are lost. That affects `namesExistingFile` and everything built on `userPath`. I'll add a small helper that builds the path from a `std::u8string`, so the conversion to the wide API is done as UTF-8. I'll use it in both places. On POSIX the `u8string` path keeps the same bytes, so behaviour there should not change. The Windows branch calls the helper above its definition, so it must be declared in the header.

I'm also moving `kTablesFolder` into the header as an inline constant, so messages elsewhere can name the folder. A test should check that a file with a non-ASCII name, given as UTF-8, is found by `namesExistingFile` through both `userPath` branches.